The purchase-ticket dialog (購入馬券登録) works straight on the meeting day held in the shared application state. It picks up its race from a global race index, and its adds and deletes change that in-memory day as they happen. Cancelling then has to re-read the whole day from the files to undo the edits. The dialog should instead work on a private copy of one race's day that its caller passes in. Cancel should simply throw that copy away, and 登録 should hand the written day back to the caller. This way an abandoned edit can never leak into the shared state.

Right now TKounyuDialog takes only a parent. Its race comes from appState().ds.raceIndex, and its PurchaseBook sits on top of the store's own race data. It also overrides reject() so that ｷｬﾝｾﾙ, Escape and the close box re-read the day from disk, which is the only thing undoing edits made while it was open. runRaceDialog sets ds.raceIndex and reads the race block before it opens any dialog. The comment and result dialogs are moving to a model where each gets the store, a UserPort, the DayKey, a const MeetingDay and the race index. Each keeps its own copy, and on acceptance the caller gets editedDay() back through an optional. The purchase dialog has to follow, because runRaceDialog builds all its dialogs from one template.

I'll give the constructor the same signature. It keeps store_, port_, key_ and a MeetingDay day_ by value, and builds book_ from day_.races[race_] rather than the global races. The reject() override goes away, since dropping the copy needs nothing beyond QDialog::reject. The book's add and remove calls probably stop taking a UserPort, as the result dialog's do, and return a Status. So I'll add a small shown(const Status&) helper that reports a refusal through port_ and returns whether the change took effect. 登録 should settle and write through the ledger, presumably with takeOutcome as the comment dialog does. Only if that write succeeds does it replace day_ and call accept(). On failure the dialog stays open with the copy untouched.

The header needs ledger/ledger.hpp for DayKey and MeetingDay, plus forward declarations of DataStore and UserPort. The .cpp needs the same treatment for the day label, the 残り (ato) labels and any otherRacesMoney split. Tests should check three things. Cancelling leaves the store's ledger unchanged. Accepting returns a day whose chosen race carries the added tickets and matches what was written. A refused add shows its message and leaves the list as it was.